The globe display cannot hold settings for one layer, and it cannot redraw one layer. Everything goes through a single "refresh all viewers". When a group of dome layers is put on the globe, the sun's lighting shades each dome, so a dome's colour changes with the side the sun is on. We want each member of such a group drawn unlit, with that state visible in the layer tree as "unlit", and each layer redrawn on its own. Tests need to be able to count those per-layer redraws.

Right now the globe display keeps only one refresh counter, for the viewers. RefreshViewers bumps it and get_RefreshCount reads it back, so nothing is stored per layer. I'll add a second interface next to IGlobeDisplay, so existing callers of IGlobeDisplay stay as they are. The second interface gives a properties object per layer (just Lighting, which defaults to on), a per-layer refresh, and a per-layer refresh count. Inside, I keep a vector of entries holding the layer pointer, its properties and its refresh count. EntryOf finds an entry by pointer identity, or appends one. That makes the properties object for a layer the same object every time it is asked for, and so a Lighting value set through it persists. A map keyed on raw pointers would also work, but the layer counts are small and the vector holds a ComPtr so the layer stays alive.

Null layer or null out-pointer returns E_POINTER. get_LayerRefreshCount deliberately does not create an entry. It reports 0 for a layer it has never seen, so a read-only query does not grow the list. Note that PrintLayer asks for properties, which does create entries. That is harmless, since a fresh entry is lit. Callers also change. ConfigureGlobe walks the group's members, turns lighting off for each and refreshes each one. The tree printer appends "unlit". Tests should pin down several things: properties identity across calls, the default of lit, that put_Lighting persists, refresh counts for each layer (0 for an unknown layer), and E_POINTER on nulls.